The ledger inquiry reads every line of the statement into memory before showing anything. On an account with many lines, that makes the window slow to open and heavy on memory. The grid should show the first rows quickly and read further rows only as the user scrolls. An entry must never be cut in two between reads, and a failed read should tell the user what went wrong.

Today the rows model is handed a complete list of rows. It gets that list from a statement builder, which walks all the lines of the period in one query, and the builder's add loop looks ahead past zero-amount lines to keep an entry together. I am moving the model onto a row source that it asks for a part at a time. The model reads 200 rows when the source is set, and more through Qt's canFetchMore and fetchMore, so the view drives the paging and no extra scrolling code is needed. On the query side the builder takes one line at a time and keeps an open-entry state, and the lines query resumes after a (date, Autoincremento) position with a limit. A fetch can then stop only at an entry boundary. If a read fails, the model shows the error through the Ui and drops the source, so the list ends where it is.

The model now needs a Ui reference in its constructor, so its callers need updating. In this test file I want to pin down the paging sequence with 450 listed rows: the counts should go 200, 400, 450, canFetchMore should then stop, and the rows read should equal the full input.